Saving a file through ReplaceWholeFile has two problems. When the target's name is already close to the system's limit, the save fails, because the scratch file's name is longer than the target's. The saved file also does not keep the permissions, owner or group the old file had. Saving should work for any name the system accepts for the target. A replaced file should keep its old rights, and a new file should get the usual default permissions.

Right now ReplaceWholeFile builds its scratch name by appending ".~" plus a token plus ".tmp" to the whole resolved path. A target whose name is near the length limit therefore produces a scratch name the system rejects, and the save fails before anything is written. I'll put the scratch file in the same folder with a fixed short name, "~" plus the 16-hex-digit token plus ".tmp", so its length no longer depends on the target's name. To find the folder I cut at the last slash or backslash, and on Windows also at ':', so a drive-relative path like "C:name" is handled. A bare name leaves the folder empty and the scratch file lands in the working directory, next to the target.

Rights are the other half. Before the loop I check once whether the target exists. If it does, CreateNewFile now makes the scratch file readable by its owner alone, and NativeReplaceFile copies the target's owner, group and mode bits (or its security descriptor on Windows) onto it just before the rename. A target that is a link or is missing is replaced without any of this. If there is no target, I create the file with mode 0666 so the umask decides, as it would for any new file. With its last caller gone, CreateAndWriteFile goes away from the call table.

Tests should cover a target name at the length limit, a replaced file that keeps a mode such as 0640, and a new file whose mode follows the umask.